When a tab is closed, the text field store still keeps that tab's code editor state: caret, undo history and caches. Over a long session of opening and closing tabs this keeps growing and never gets released. Closing a tab should also drop its editor's stored state. Open tabs must keep theirs untouched.

The app client draws each frame by laying out the shell and showing toasts. Nothing in it notices when a tab disappears from `app_->tabs()`. The `widgets::TextFields` store is keyed by ids, and the code editor's id comes from the tab id through `pages::code_editor_id`. So a closed tab's editor entry stays in the store for good. The store offers `forget`, so what is missing is knowing which tabs went away. Tab closing can come from several places, probably keyboard, menus and the app state itself. Hooking each of those would be fragile. Instead I compare the open tab ids against the last frame's list at the end of `frame`, after the UI has drawn, and forget every id that has vanished. Then I keep the new list in a member `open_tabs_`.

The check is linear for each id open in the last frame, which is fine for the handful of tabs a window has. The first frame starts with an empty list, so it forgets nothing. A tab that stays open is never touched, even if it moves position, because I match by id and not by index. I need `<algorithm>` and the editor slot header. A test should close a tab, run a frame, and check that its editor entry is gone while the other tabs' carets and undo history survive.